The class that drives the editor's pages is called GraphicsView. It sits in graphics_view.hpp and takes its events as EditorEvents. The name suggests a drawing surface, yet the class turns editor events into text, visibility and enabled states on the page's controls. Newcomers misread what it is for. I want it renamed, and its header moved, to a name that says it presents the page. The page builders, the About box, the compile-time checks, the tests and the benchmarks should all follow, with no change in behaviour.

Today the main page builder passes a GraphicsView& into pickOnPress, attachBlockPages, attachGraphPanel and buildMainPage. These functions only use the view to reach its BlockPanel through panel() and to wire button actions, so the type name is the only part that touches them. GraphicsView itself holds the IGraphics, a panel and a preset list. It reacts to connecting, deviceAnswered, parameterChanged and similar events by setting texts and enabling groups. That is a presenter's work, not a view's.

I'm renaming the class to PagePresenter and moving its header and source to page_presenter. I'm keeping a plain rename and not adding a type alias for the old name. An alias would leave both names in use, and the point is to end the confusion. No method or member changes. Every definition in the source file swaps its qualifier, its include follows the new header name, and nothing else moves.

Everything that names the type has to follow. That covers the main page header's include and declaration, showAbout's nullable pointer parameter and its header, the viewReadsTextOf requirement in the compile-time checks, the live-page test fixture and the benchmarks. The tests and benchmarks also now include window_content.hpp and use WindowContent where they had EditorWindow, so that rename has to be in place with this one. The include order in the checks file should stay alphabetical. Behaviour is unchanged, so the existing tests pinning page contents, including the golden page, should pass with no change beyond the renamed types. The static_asserts confirm at compile time that the renamed type still exposes text(tag).